The media framework starts as soon as the program launches, because the media window asks the player for its video view while it is being built. Startup should not pay for media until a file is actually shown, yet video must still appear when one is played.

The MediaWindow constructor calls player.view() and puts the returned widget in the layout, or a stretch if there is none. In QtMediaPlayer, view() creates the QVideoWidget and binds it to the QMediaPlayer. The player itself is built in QtMediaPlayer's constructor, so the whole framework starts with the program. I am making the player lazy behind a player() accessor. That is only useful if the window stops requesting the view at construction. So the constructor now reserves the space with a stretch, and a separate attachView() swaps it for the view the first time a file is to be shown.

A viewAsked_ flag keeps this to a single attempt. If the player has no view, the stretch stays. The stretch is at index 0 of the layout, so I remove it and insert the view at index 0 with stretch 1. The destructor still detaches view_, which becomes null if the view has been destroyed because it is a QPointer. Whoever starts a file probably needs to call attachView(), and I should check that. A test should confirm that a window builds without starting the player and that video shows once a file starts.